Every encoded frame is copied again on its way to the video encoder. The sinks only receive a raw pointer and size, so the frame queue has to duplicate the bytes to keep them. It recognises a repeated still frame by comparing that address, which breaks as soon as an encoder reuses its output memory. For raw video output this costs a full-frame copy and allocation per frame. A moving hold also allocates a fresh canvas each time, and a caption on a frame that must stay clean copies the whole frame.

Consumers should be able to keep a frame without copying it. Repeats should be recognised reliably, and encoders should be free to reuse memory once nobody holds it.

Today `FrameSink` takes `data, size`, and `EncodedFrame` is a struct that owns a plain vector. `FrameQueue::push` builds a new shared vector from the span. `push_repeat` treats a frame as a repeat when its data pointer equals `lastSource_` and the sizes match. Address identity is only sound while no encoder hands out the same memory for different content. I want the raw YUV encoder to reuse its buffer, so the address check has to go first.

I make `EncodedFrame` a class around a `shared_ptr<const vector>`. Copies share the bytes, and sinks receive the frame itself. The queue can then keep the same buffer it was given, and `push_repeat` compares buffer identity rather than a raw address. A different buffer handed to the repeat sink simply falls back to `push`. A default-constructed frame has no buffer: `data()` returns null and `size()` returns zero. The queue asserts that it is never pushed. The encoder may then reuse a buffer only when it holds the last reference to it.

A test should pin down both halves. A held buffer must keep its bytes while the next frame goes elsewhere. After it is released, the next encode must land at the same address with correct bytes. Every sink has to change signature, including the export's `take_frame`, the job's `write_new` and `write_repeat`, and the test recorder. The JPEG encoder now builds its frame through the explicit constructor.

Separately, `emit_moving_hold` takes a `Frame` to draw into and reallocates only when its size differs from W×H. Its callers probably hand over a spent frame, which still needs a look. `encode_with_caption` with `keepClean` crops just the caption's rectangle, clipped to the frame's bounds. It lays the caption, encodes, and then puts those pixels back. When the clipped rectangle is empty, nothing needs restoring.